Every redraw of the path view runs the interpreter over the whole marked range again, even when only the camera moved. Rotating, panning or zooming a large program is therefore sluggish, and stepping through a program presents a frame for every block even when blocks arrive faster than frames can be shown. Mouse drags can also lose their view parameters part-way through an event, or fail to end when the button is released during a long drawing. Camera-only redraws should give identical pixels without re-stepping, and stepping should stay responsive. Edits, range changes and display-setting changes must still redraw the path from the program.

Today `draw_path` saves the NC position, seeks to `first`, and steps every block up to `mark_last` through `path_step_block`, feeding a `PathGlSink` on every call. A pure camera change is a rotation, pan or zoom. It pays the same interpreter cost as an edit. The geometry depends on the run, the program's `change_count`, the path colour rows and options, the range, and the arc tessellation. That tessellation follows `pixel_size * scale` and not zoom. None of these change under a camera move, so the emitted vertices can be kept and replayed.

I'll keep a retained copy of the path next to the view. A key holds `run.valid_serial`, `change_count`, a hash of the display rows and the `PathOptions` that shape output, the range, and the arc scale. If the key matches, I draw the kept arrays and return before `Save_NCD_pos_A` and the seek, so the interpreter is not touched at all. If it does not match, the emitter writes through a tee into both the GL sink and the recorder. I record only full drawings of the panel's own slot. The limited preview uses its own scale and a 30-block tail, and would evict the real picture. If the loop breaks on escape or a mouse button, the recording is partial and has to be cleared, not finished. Otherwise a later redraw would show a truncated path as complete. The recorder also needs a byte budget so a huge program doesn't hold unbounded memory.

For stepping, `step_draw` swaps, draws the tool into the front buffer and flushes on every block. When a full frame is needed (works cut, or the tool drawn in the back buffer), it calls `draw_all` every time. I'll pace this with a frame pacer. The path segment still goes into both buffers every step so nothing is lost. The swap, the tool overlay, the flush and the full frame only happen when a frame is due or the step is single. Skipped frames set a flag so that modes 7/16 render the full frame instead of just swapping. `draw_all` clears the flag whenever it draws the panel's own slot. Step drawing also lacked `set_clip_planes`, so the stepped segments ignored the clip, and I need to disable the clip planes afterwards. The leftover `for(;;)` that always broke after one block is just noise and goes.

On the mouse side, `commit()` cleared `dirty_` itself. A redraw or pick made later in the same event would then find nothing to commit and would not apply the controller's parameters again. Clearing belongs at the end of the event, so I split it into an `event_done` called from `mouse_done`. `zoom_by_factor` then routes through `mouse_done` so its change is committed and closed.

`drawing_ended` was fed from `plat::key_down` on the mouse buttons. I'll ask `QGuiApplication::mouseButtons()` instead, so the pressed state comes from Qt's own view of the buttons. `drawing_ended` can itself trigger a redraw that re-enters `draw_data`, so I guard it with a flag so the nested call ends nothing.

A test should draw the full range once and capture the picture and `stepped_blocks()`. A second draw must leave the count unchanged and give an identical image. It should also leave the count unchanged after a rotation, shift and zoom. Each of hiding rapids, switching the colouring mode, altering a row colour, moving `mark_first` and bumping `change_count` must make the count grow again.